The store test file builds all its string literals with QStringLiteral("..."). Sibling test files are moving to the shorter Qt string literal form, so the tests will look inconsistent if this one is left behind. The long spelling also makes row data, comparisons and the temporary-directory setup wrap and read heavily. I want this test converted to the compact literal style used elsewhere. Every test must keep checking exactly what it checks now, with the same string values, and the file should read consistently with the rest of the suite.

The store test uses QStringLiteral everywhere it needs a QString constant. That covers the QTemporaryDir initializer that prefers /dev/shm when it is writable, the "Overflow" error text in the parse test, and the line repeated into large group entries. It also covers the entryList filter and expected name used to check that no temporary file is left after a save, the group file name in the registry row data, the group names passed to addGroup and renameGroup, and the expected list-text lines such as "  a[cr]b". All of these are plain string constants. Nothing about them is dynamic.

Nothing here is broken. The motivation is consistency and readability. Other test files are moving to Qt's u"..."_s literals from Qt::StringLiterals. Leaving this file on the long macro splits the suite into two styles. The `_s` suffix yields the same QString with the same data as QStringLiteral, so swapping one for the other does not change what any test compares.

The suffix needs a using-directive for Qt::StringLiterals near the includes, after the system headers and before the type aliases and metatype declarations. I prefer the namespace-wide directive over naming only the single operator. It matches what the other converted test files do, and this is a test translation unit where the broad directive is harmless. QLatin1String in the at() helper takes a runtime const char*, so it stays as is. So do the existing u"..." char16_t literals handed to helpers like te() and g(), and the expressions that build strings by concatenation, such as u"  " + x126 + u"[c...". Those are not QStringLiteral uses and already work.

A few spots need care. The ternary in the QTemporaryDir initializer mixes a QString from QDir::tempPath() + literal with a plain literal on the other branch, so both branches still need to be QString; `_s` keeps that true. The literals with escapes ("\r\n", "\r", "\n") must carry the same characters. The u prefix handles them the same way the macro did, so "a line of the group\r\n" and the lone CR/LF expectations are unchanged. QStringList{...} and the braced filter list passed to entryList must still deduce QString elements, and `_s` produces QString directly, so that holds. The QTEST on addGroup, the QCOMPARE calls on addGroup and firstError, and the QVERIFY calls on renameGroup only see a QString argument whose type and value are the same as before.

Nothing else in this file needs to change. The TextEntry metatype, the Entries and Groups aliases, readBytes, the timing logic in the save test and the raw QByteArray file fixtures stay as they are. Those byte arrays are QByteArray literals, not QStrings, and the style change does not apply to them. The neighbouring test files are being converted in the same way, each adding its own using-directive. They probably need the same check for leftover QStringLiteral uses that are multi-line or built by concatenation, where a mechanical replacement could change the wrapping.

No new test is needed, because behaviour does not change. The existing tests are the guard. The parse test must still report "Overflow" as the first error. The save test must still leave only group1.dat behind. The registry test must still return 1, 2, 3, then 4 after removing 3, with byte-identical management file contents. The list-text rows must still match their expected lines exactly. If the whole test binary compiles and passes unchanged, the conversion has kept every value intact.